The batch settings page holds all the canvas state itself: the drawn objects, the selection, the zoom, the picture and canvas rectangles, and the preview. That makes the page hard to work with and hard to test. The canvas's state and queries should belong to the canvas widget the page owns. The page should keep only its layout and buttons, and the GUI tests should keep passing.

Today the tests ask the page itself for Objects(), Selection(), Select(), GetPictureRect(), GetCanvasRect(), GetZoom() and HasPreview(), while mouse events already go to Page().Canvas(). Once the canvas widget owns that state, every caller has to reach it through Canvas(). In this grab test that means the object count check and the check that the zoom buttons sit above the canvas rectangle. I am not keeping forwarding methods on the page. They would only hide the split, and the other test files move to Canvas() as well. There, HasPreview() becomes HasPicture(), and ExamplePicture() becomes a free function in its own header.

The behaviour has to stay the same. There is still exactly one example object. The zoom button rectangle must still lie within the area above the canvas top, even at the smallest dialog size where the panel scrolls. The screenshot must still save. I also still need to look for any non-test callers of the old page methods.